The benchmarks and tests each build the store's database location on their own, and they keep private UTF-16/UTF-8 conversion helpers. The test support hard-codes the common application data folder plus a fixed subfolder and file name. If the store ever computes its path differently, the benchmarks would quietly open a different file. Bench and test code should take the database path from the same source the store uses and use the project's shared string conversion. Includes should name files by their location from the project root, so the code still builds when headers move or share a name.

In this benchmark file, several places use SQLite directly: RawDatabase, FillRaw, StoreFileReader, and BM_RawUpsertBlockCountHot. They convert wide paths with Narrow, which comes from the test support code and wraps WideCharToMultiByte. StoreFileReader opens the store's own file through StoreDatabasePath. That helper calls SHGetFolderPathW for the common app data folder and appends a fixed subfolder and file name, which copies what the store does internally. If the store's rule changes, the benchmark would measure the wrong file. The test support is dropping StoreDatabasePath, Narrow and Wide, along with its shlobj include, so every caller here has to change at the same time.

I want each caller to ask the store for the location. fileprotect::RuleDatabasePath(getHlpObj()) is the call the store-core tests and the other benchmarks are switching to, and it is probably what the store itself relies on. I considered keeping StoreDatabasePath as a thin wrapper around that call, but that would keep a test-only name that can drift from the real one, so each call site names the real function. For conversion, Utf8 takes over from Narrow. It must produce the same bytes for the path and for the text bound with sqlite3_bind_text; otherwise the stored filepath values and the Key hashes computed from RowPath(i) stop lining up.

The includes move to root-relative paths: bench/Ratios.h and tests/support/TestSupport.h. The build's include directories probably need checking so these resolve. I also need to confirm that Utf8 and fileprotect::RuleDatabasePath are reachable through TestSupport.h or another header it pulls in. A useful test checks that the path DeleteStoreFiles removes and the path the store opens are the same file, and that a non-ASCII path round-trips through Utf8 unchanged.